Each decoder's running state (its log file, AFC smoothing, and the recent decoded characters) currently lives on the decoder's tab page, together with the widgets. The window's menu logic and the tests have to reach through a UI page to ask whether a decoder is logging or where its AFC offset stands. That ties decoding state to the layout of the pages and makes it awkward to reason about or test apart from the widgets. The window should give access to each decoder's state on its own, while the tab keeps only the controls. Logging, AFC and menu behaviour must stay unchanged.

Right now Window1 hands out a tab object per decoder, and that object carries two kinds of things. One is the page's widgets, reached through controls(): TextFieldFreq, TextAreaDecode, CanvasSpectrum. The other is decoder state: IsLogging(), LogFilePath(), Afc() with peakXFiltered and afcOffset, and RecentCharacters(). Event_EnableMenuItems asks tab(page).IsLogging() when it decides whether the start and stop logging items are enabled. It only does so when the current page is a decoder page, which means page >= 0 and page < count - 1. The tests reach into the same tab for both kinds.

The need is to separate those two concerns. A decoder's log, its AFC filter and its character history belong to the decoding channel and not to the page that displays it. I plan to move that state behind a per-decoder accessor on the window, channel(n), so callers ask the channel about logging and AFC and ask the tab only for widgets. I am choosing a separate accessor over leaving the state on the tab and forwarding through it. Forwarding would keep the tab as the owner and preserve the coupling I want to remove. Going the other way and folding the widgets into the channel would merge them again.

Within this file the work is mechanical but needs care. Every query about logging state or log path goes through channel(n): logContents, and the assertions in the logging-start, write-error, cannot-start, no-folder, folder-removed, setup-page and menu-item tests. Anything that touches widgets still goes through tab(n).controls(). That covers setting TextFieldFreq in the poll test and seeding TextAreaDecode in the cannot-start and no-folder tests. The helpers paneText and queueText probably stay as they are. I still need to check whether paneText reads the pane through the tab.

Other code has to follow the same split. Event_EnableMenuItems must switch to channel(page).IsLogging(), and it must keep the decoderPage guard in front. The setup page is the last index and has no channel, so the guard is what stops channel() from being called with that index. The tuning tests read Afc() through channel(n) but keep painting CanvasSpectrum through tab(n).controls(). The recording-window test reads RecentCharacters() through channel(0). Wherever Window1 itself drives logging, AFC or the character history, probably inside Timer1_Action, DoAFC and the logging actions, it has to reach the channel rather than the tab. I still need to look at those bodies.

There are edge cases to keep an eye on. LoggingCommandsDoNothingOnTheSetupPage sets the current index to numberDecoders(). Starting logging there must return true and do nothing, so channel(0) stays not logging and the folder stays empty. The write-error path and the removed-folder path both stop the log from inside a tick. The stopped state has to be recorded on the channel so that IsLogging() reports false afterwards. If a tab and a channel with the same index ever held different state, these checks would catch it.

The tests should pin down the same behaviour as before, now observed through the channel. After a successful start, IsLogging() is true and LogFilePath() equals the folder joined with "Log_2026-12-12_120040_490_518.txt". The log contents match the pane's UTF-8 text after a poll. Stopping clears IsLogging(). A failed start leaves IsLogging() false and puts the reason at the top of the pane. The AFC values on channel 1 move, while channel 0's peakXFiltered stays at 0.0. Triggering the menu item FileStartLoggingThisDecoder leaves channel(0) logging.